When the program runs from the command line, the data folder next to it and the files in it, including the saved logins and the instance file, get whatever permissions the umask gives. A folder left by an older version stays readable by every local user. These files should belong to the user alone: the folder and anything the program creates under it should be closed to others, also when an existing folder is found open. Downloaded files must stay ordinary, getting their usual permissions under the user's umask. This needs an end-to-end test.

Today the command-line download tests check that files arrive byte-identical, that a run stops at a file deleted mid-run, that an existing file is replaced, and that a hostile name is refused. None of them looks at file modes. The program writes its data folder (logins.vqr, instance.vqr and whatever else it keeps there) under the inherited umask. With the common 022 that means 0755 folders and 0644 files. If an older version created the folder, nothing tightens it later. I want a test that starts from that state and pins down the result.

The fixture is also changing under this file. It now builds on a shared installation test base. It gets the home folder and data folder from an `installation` object and no longer creates `vqrdata` itself. The MD5 helper that each test file copied now lives in the shared support code as `Md5Of`, so my existing calls to `md5Of` have to use that name. The fixture's own `installation()` accessor would probably clash with the `installation` member, so the install folder is now reached through `installFolder()`. The hostile-name test has to use that name when it checks that nothing escaped into the install folder.

The new test first makes the data folder 0755 with `QFile::setPermissions`, the way an older version would have left it. It then sets the umask to 022 around `runProgram` and restores the old mask straight after. The child process inherits the umask, and restoring it keeps the rest of the test process unaffected. I include `sys/stat.h` for `umask` and `mode_t`. After a clean exit I expect the data folder at 0700 and both `logins.vqr` and `instance.vqr` at 0600. I also walk the whole listing of the data folder, using the support helpers for the mode and the listing. Entries ending in a slash are folders and must be 0700. Everything else must be 0600. The one exception is `server.vqr`, which the fixture writes before the run and the program never creates, so its mode says nothing about the program.

The second half matters just as much. The three downloaded files must come out 0644 under umask 022. The easy fix on the program side would be to set a strict umask for the whole process. That would also make every download 0600 and surprise users who share those folders. This test catches exactly that. Explicit modes only for the data folder and what goes into it is the narrower approach. Repairing an existing folder's mode on start is a separate step, and the test covers it by starting from 0755 rather than from a fresh folder.

Some edge cases need care. The folder listing probably recurses, so nested folders the program creates are held to the same rule. The test checks `files.size()` as 3 before it loops, so an empty destination cannot pass vacuously. Using `ASSERT_TRUE` on the initial chmod keeps a failed setup from looking like program behaviour.

On the program side, whatever creates the data folder and writes the secret files has to set the modes explicitly. It also has to fix an existing folder and anything the run itself writes there. Download writing should stay as it is. Whether the temporary files used during downloads inherit any of the tightened modes still needs a look. The test expects the final files at 0644.